Effects made with fx_create are never released, so a game that builds a tint filter on each room entry keeps piling them up. A handle from an earlier room can also be drawn or changed as if it were still live. A script naming a layer the current room lacks, through instance_create_layer or layer_set_fx, aborts debug builds. I want a room's effects to end with that room, and stale handles to do nothing. A missing layer should print one clear error and the game should carry on. The window backend should also learn of a room change early enough to prepare for it, and sounds should be ready before they play.

Right now fx_create appends to effects_ and hands back the vector position as the Fx. Nothing clears effects_, so it grows for the life of the game. draw_frame indexes effects_ by l.fx.index with no bounds check, so a bad handle reads past the vector. fx_set_parameter does check the range. layer_set_fx loops over layers_ and falls into assert(false) when the name is missing. Runtime::create asserts the same way for instance_create_layer. Those asserts are fine for catching engine bugs, but a layer name comes from game scripts, so a typo or a layer that exists in only some rooms should not be fatal.

Effects should belong to a room, so enter_room clears effects_ next to layers_. Once the vector is cleared, positions get reused, and a handle kept from the last room would silently point at an effect of the new one. So I stop using positions. Each Effect carries an Fx id taken from a counter, next_fx_, that only goes up. A lookup, effect(fx), scans for a matching id and returns nullptr when none matches. A room holds only a few effects, so a linear scan is fine. The name field in Effect goes away because nothing reads it; the assert in fx_create still checks the name, and I cast it to void so release builds do not warn. draw_frame skips a layer whose effect is gone, and fx_set_parameter returns early the same way. This covers both a stale handle and one that never existed.

For missing layers I add no_layer(operation, name). It prints "sundrik: error: <operation>: room <name> has no layer ..." to stderr. It builds a key from the operation, the room name and the layer name and keeps it in a set, so a script that calls the operation every step prints once, not sixty times a second. create still makes the instance, just at the depth it was given, which the comment says is 0. layer_set_fx becomes a lookup plus this report. For that it needs a non-const layer() overload, which I write as a const_cast over the const version so the search lives in one place.

The backend side: the window backend gains a picture worker that has to hold the data file, so the constructor passes the shared pointer through open_shared and no longer uses the plain open. I call backend_.room_ahead(r.index) in two places. room_goto calls it as soon as a change is pending, which gives the backend a frame's head start. enter_room calls it as well, which covers the first room and any entry path that skips room_goto, probably including restarts. Calling it twice for the same room should be harmless, but the backend's request_room is worth checking on that.

In audio_play_sound I call a->pcm->will_play() before mixer_.play, so a mapped file is read ahead and the audio thread never waits on disk. This relies on the sound asset now holding the new Samples type and on the Mixer overload that takes it; both need checking in the data loader.

Tests should pin several things down. fx_count() drops to zero after a room change. fx_set_parameter on a handle from the previous room changes nothing in the new one. A fresh handle after a room change does not equal any handle from before. layer_set_fx and instance_create_layer with an unknown layer do not abort, print the error once across repeated calls, and still create the instance. The same missing layer in another room reports again.